On a HiDPI display under X11, the editor's cursors show their 64-pixel twins, but the point that acts (the hot spot) is not at the centre of the picture. It lands in a quarter of the image instead, so clicks go to the wrong place. The action point should be the centre of the shown picture on every scale, and tests should check what the X server actually displays.

Today the cursor loader sets the pixmap's device pixel ratio to the scale and builds a QCursor with its default hot spot. The comment there says this puts it at the centre in logical pixels, which is 16,16 for the 64-pixel twin at ratio 2. The unit test pins exactly that. The trouble is that Qt's X11 back end probably passes the hot spot to the server unscaled, next to the image's device pixels. So the server puts the action point at 16,16 of a 64-pixel picture, a quarter of the way in. The other back ends appear to want logical pixels. So I give the hot spot explicitly: half the image width, divided by the scale except when platformName() is "xcb". I keep the ratio on the pixmap so the size stays right.

The existing unit test then has to expect pixels/2 for each ratio and assert first that the platform is xcb. Otherwise the expectation is meaningless. The HiDPI test checking QCursor::hotSpot() only checks Qt's own view. I replace it with one that moves the pointer over an on-screen part of the editor and reads the cursor back from the X server through XFixes. It waits until the width is 64, then expects hot spot 32,32.